When a handheld upload of sales or readings hits a bad row, such as a figure out of range, a figure that is no number, or an insert the database refuses, the rows before it stay staged and the rest do not. The machine has already written every record, and the next upload overwrites the exchange table, so the unstaged rows are lost for good. A refused upload should stage nothing at all. Its exchange table should be kept as a copy that later uploads never replace. The error shown should still name the row and column, and also say where the copy is.

Today the hand sale import reads the exchange table row by row and stages each row into HandRaw as it goes. When a row fails, the import throws. If a trigger refuses the insert, the error is exactly "向数据库增加售电数据时发生错误！". If a figure is out of range, the error names "第2行" and the column. Either way the first row is already in HandRaw. The hand reading import does the same with HandReadRaw. At the dialog level this means the next upload does not start the tool. It shows "上次上传的抄表数据尚有未归档的！" and opens the archive with the one orphaned reading.

That partial state is the real problem. The handheld has handed over every card of the upload, and the exchange table is the only place the rows after the failure exist. The next upload replaces that table. An operator who archives the one staged row and uploads again loses the rest silently. Even if nobody uploads again, the staged set does not match what the machine holds.

So the fix should be all-or-nothing. Either every row of the upload is staged or none is. Probably that means checking the figures and doing the inserts inside one database transaction that rolls back on any failure. I will not try to resume from the failing row or leave the good rows staged. That is the behaviour we have now, and it is what loses data. Rolling back alone is not enough either, because the exchange table is still overwritten by the next upload. Before throwing, the import should therefore copy the exchange table to a file beside it, named after the table with a suffix ("<table>_*.dbf"). The message should then name that copy in native separators, so the operator can hand it to someone or repair it. The step that clears the exchange table before a new upload must leave these copies alone.

There are a few edge cases. The insert-failure message may now carry the copy's path after its old text, so the test should check that the message starts with the old text rather than equals it. Several refusals over time must not overwrite each other's copies, so the suffix has to make each name unique. In the test loop I delete earlier copies before each case, so "exactly one copy" is a meaningful check. The copy has to be byte-identical to the exchange table at the moment of refusal. The TIMES column was missing from the out-of-range cases, and it belongs with VALCUR, VALALL and VALUSED.

Other code has to follow. The hand read import needs the same treatment, and its tests should expect nothing staged plus one kept copy. The hand read dialog test changes meaning. After a refusal nothing waits for archiving, so the next upload starts the tool and stages every reading. The archive-inspecting helper that both dialog test fixtures duplicate can move into a shared header. Some test helpers need adding as well: one to read a file's bytes, one to list kept copies, and one to check that the dialog's boxes are the tool's "上传成功" followed by a refusal naming row 2, the column and the copy.

The tests should pin down four things. HandRaw stays empty after either kind of failure. Exactly one kept copy exists. The message names row 2, the column and the copy's path. The copy matches the exchange table byte for byte, and it survives the removal of the exchange table that precedes the next upload.